Several game source files each define their own copies of the virtual-key and mouse-button codes (W, S, A, D, left Shift, and the left and right mouse buttons). These copies can drift apart. I want one shared definition that every file uses, so the controls stay consistent and a code only needs correcting in one place.

In this on-foot control file, the anonymous namespace declares its own kMouseLeft = 1, kMouseRight = 2, and kKeyW, kKeyS, kKeyA, kKeyD and kKeyLeftShift with the values 87, 83, 65, 68 and 160. UpdateFootControl calls MouseHit on both buttons to clear their hit counts. The entry, flight, NPC and targeting files carry the same kinds of duplicates, sometimes with extra keys. The values agree today, but nothing makes them stay that way.

I will include the shared game/keys.h in place of the local key constants, and switch the mouse calls to ENGINE_MOUSE_LEFT and ENGINE_MOUSE_RIGHT. That matches the ENGINE_ naming already used for blend and graphics flags, and it avoids giving the game its own mouse constants. I still need to confirm that those engine values are 1 and 2, and that the shared header defines kKeyW, kKeyS, kKeyA, kKeyD and kKeyLeftShift with the same codes. If it does not, movement and sprint would quietly break. The local look and walk tuning constants stay where they are. A test should check that each shared key and button value matches the number it replaces.